Trevalo's cleaning page (2) and nozzle check page (3) are still blank placeholders, so choosing them from the guide list opens an empty page. Both should open the real cleaning and nozzle check pages that the other programs already have. The printer-choice tests must keep describing what the user sees: when a choice opens a page, the page now greets with its informational text 300 instead of showing nothing.

`TrevaloPages` builds page 0 and the adjustment page (1). Every other number found among the profile's pages gets a `BlankPage` holding only its template id. I am replacing that with a switch over named page numbers that creates `cleaning::CleaningPage` and `cleaning::NozzleCheckPage`. The resource header also needs their id headers. Once a real page is behind the choice, the `FailsAtEachOfItsChecksInOrder` table is wrong for the two cases that open a page, "accepted" and "launch mode P relaxes both". These cases currently expect an empty message list, but the opened page probably now shows T300. I still need to check which page the choice opens and confirm that it is the one producing T300.

The icon check needs to change as well. It asserts that every message carries `Icon::Error`, which only held because the opening cases showed nothing. Now the expected icon depends on `c.opens`: `Icon::Information` when the choice opens a page, `Icon::Error` for the refusals T380 and T310. The refusal rows, including "both: the monitor is asked first", keep their single error text. Launch mode P with the unmonitored driver also opens a page and so also shows T300. The remembered queue stays tied to `fakes::TEST_DRIVER`, so P mode still remembers nothing. The test should pin the exact message list and each message's icon. The new pages also get their own fault rows in the fault table.